The suffix sorting in EqualLineIndex::SortSuffixes gets slower than it should on large inputs. After the LMS pieces are sorted and named, each name is put into the reduced string by a binary search over the LMS positions, so this step costs a logarithmic factor per piece. Building the reduced string should take linear time, so that the whole sort stays linear and large inputs index faster. The resulting suffix array must stay exactly the same.

Right now, after `induce(lms)`, the naming loop walks all of `sa`, skips anything that is not LMS, compares each piece with the previous one to decide whether it gets a new name, and then writes the name into `reduced` at the index that `std::lower_bound` finds in `lms`. Everything else here is linear, so that binary search is the only non-linear cost in this step. The usual SA-IS approach avoids it by using `sa` as scratch space. I first compact the sorted LMS positions into `sa[0..m)`; the copy is safe in place because the write index never passes the read index. Then I fill `sa[m..n)` with -1 and store each piece's name at `sa[m + p / 2]`. LMS positions are at least two apart, so distinct positions map to distinct slots. Scanning that upper region in order then gives the names in text order, with -1 marking empty slots. Names are never negative, so -1 works as the marker. The naming loop only reads `sa[0..m)` and only writes at index `m` or above, so the two regions do not overlap. `m + p / 2` stays below `n` because of the two-apart spacing, and I want to check that bound again for small `n`.

`reduced` and `reducedOrder` remain vectors, and the recursion when `names < m` works as before. The code after this point overwrites `sa` anyway, so clobbering it here should be harmless, but I still need to confirm that nothing downstream reads `sa` before reseeding it. A test should compare the output with a naive suffix sort on random inputs. It should include very short strings, small alphabets with many repeats so the recursive path is taken, and inputs where every piece gets a distinct name.